Every certificate chain build has OpenSSL re-verify every signature in the chain, the self-signature of the root included. In a large hierarchy the same CA certificates and intermediates turn up in nearly every chain, so the same expensive public-key operations run over and over. Once a CA's signature has been found good, it should not be verified again for the life of the process. The errors reported and the depth each is attached to must stay exactly as they are today, including time-validity errors. Bad signatures must still be rechecked every time.

Today CertGetCertificateChain sets up an X509_STORE_CTX with the verification time and a maximum depth, and installs collectError as the verify callback. It stores a Collected record as app data and calls X509_verify_cert. OpenSSL builds the chain and then runs its own internal signature and time step. Each failure goes through the callback, which records the error with its depth and returns 1, so the check goes on. The cost I want to remove is in that internal step: X509_verify runs for every link on every call, even though the CA links repeat across calls.

OpenSSL lets me swap out just that step with X509_STORE_CTX_set_verify, which replaces the "verify" function called after the chain is built. I could instead try to make OpenSSL skip signature checks for trusted certificates with flags. That would also drop the errors we rely on, such as a broken root self-signature, and there is no per-certificate hook for "already known good". So I will write a replacement that follows OpenSSL's own logic closely and routes only the X509_verify call through a memo. The function no longer goes through the callback; it appends to Collected directly. To do that it needs the verification time, so Collected gains an `at` field set from the same `at` passed to X509_VERIFY_PARAM_set_time.

The replacement walks the chain from the top down, as OpenSSL does. If the top certificate is not self-issued, which X509_check_issued reports, its signature cannot be checked. In that case I step down one and start with the top as issuer. If the chain has only that one certificate, I record UNABLE_TO_VERIFY_LEAF_SIGNATURE at depth 0. KEYUSAGE_NO_CERTSIGN still counts as self-issued for this test. For each link, when the subject differs from the issuer, or the issuer is self-signed (EXFLAG_SS), I check issuance and record any error at the issuer's depth. That check is skipped for a self-signed non-CA top. A missing issuer key gives UNABLE_TO_DECODE_ISSUER_PUBLIC_KEY, and a bad signature gives CERT_SIGNATURE_FAILURE at the subject's depth. Then notBefore and notAfter are compared with X509_cmp_time against the stored time. A zero result means a malformed field; the other results mean not yet valid or expired. The function always returns 1.

The memo keys on SHA-256 of the subject's DER plus SHA-256 of the issuer's SubjectPublicKeyInfo. A re-issued CA with a new key, or a different certificate with the same name, therefore misses. Only successes are stored, so a tampered certificate is rechecked each time. It is process-wide behind a mutex, since chains may be built on several threads. The lookup and insert take the lock, but X509_verify runs outside it so slow RSA operations don't serialise. The memo is capped at kKept entries with FIFO eviction through a deque, and a duplicate insert does not grow the deque. If encoding fails, the digest comes back empty. That would merge keys, so I should make sure an empty digest can't produce a false hit. At least the subject part is empty only on encode failure, which probably can't happen for a parsed X509, but it still needs a look. ERR_clear_error follows each X509_check_issued and X509_verify call.

Nothing else in the call path changes: collectError still handles the errors OpenSSL's other steps raise (path, policy, constraints), and revocation still follows on the built chain. I also update the file's header comment so it says the signature and time step is now ours.

Tests should pin down several cases. A valid chain built twice must give the same status both times. An expired intermediate must still be flagged at its depth. A leaf with a corrupted signature must be reported on every build, even after a good build of the same hierarchy. A root with a bad self-signature must be reported at the top depth. A chain whose top issuer is missing must report UNABLE_TO_VERIFY_LEAF_SIGNATURE only when it is a lone certificate. Not-yet-valid and expired certificates must be reported at the right depth, with the time taken from the chain parameters rather than from now.